The fault tests that launch the app and kill, starve or corrupt it are heavier than they need to be. Each one builds its home, environment and child processes through separate wrappers, and the private session bus used for the notification-server cases lives only in this file, so other desktop tests cannot start a notification server on a bus of their own. Hangup is also untested: closing the terminal or ending the session should end Quillby the way SIGTERM and SIGINT do, with tunnels stopped and settings intact. The suite should cover SIGHUP and share the bus helper.

Today the file has a generic OwnedProcess that kills and reaps in its destructor. Driver inherits from it, and the bus's daemon and dunst members are instances of it. AppHome holds a TempHome by value and builds a fresh QProcessEnvironment on every call to environment(). PrivateBus writes a dbus-daemon config into a temporary directory, starts the daemon, and asks over a connection of its own whether org.freedesktop.Notifications is registered. That last piece is useful beyond fault injection. A test running a server without actions on its own bus needs exactly this, so it belongs in TestSupport next to notificationDaemonRunning. There it can share one hasNotificationServer check between the session bus and a private address, and its destructor kills and waits for the daemon.

With the bus gone from this file, OwnedProcess has a single user left, Driver, so I fold the kill-and-wait into Driver's destructor. In the notification test, dunst becomes a plain local QProcess. It is declared after the bus, so it is destroyed before the daemon it talks to. When the test takes the server away, I add waitForFinished after kill. Otherwise the wait for the name to disappear races a process that may still be running.

I make AppHome derive from TempHome rather than hold one. Its members then initialise after the base constructor has pointed HOME and XDG_CONFIG_HOME into the temporary home. That lets env be captured once from systemEnvironment() and still see those values, and the explicit comment about it can go. settingsDir uses configHome() from the base, which is ready by then. The runtime directory becomes a fixed "run" under path(), created owner-only as before. Tests that need extra variables, such as FAKE_CF_IGNORE_TERM or DBUS_SESSION_BUS_ADDRESS, copy home.env and add to the copy, so the shared value stays untouched for the follow-up "next" launch.

The rest is shorter spelling. I switch to plain string literals, because QStringLiteral and QLatin1String at every comparison bury the intent. I still need to check that this test target does not define QT_NO_CAST_FROM_ASCII. The Driver mode becomes a QString. The command line is now the driver path and the mode joined and split on spaces, which assumes QUILLBY_FAULT_DRIVER contains no space; that is worth a look in the build setup. The setpriv wrapper for root stays, since file permissions must bite as on a desktop. The "garbage" flag becomes direct comparisons. I move the children list to the top of Driver so readers see what run() fills.

The functional addition is a SIGHUP row in appEndsWhileTunnelsRun. Like SIGTERM and SIGINT, it sets FAKE_CF_IGNORE_TERM, so the app has to wait out the grace period and kill the children. The existing check then demands a normal exit with code 0 after the grace timer has expired. The saved list must compare equal, and a fresh launch must start and quit. If the app does not yet treat hangup as a quit request, this row will fail, and the signal handling needs a look.

What the tests pin down stays the same apart from that row. Each signal ends with no tunnel child alive and settings unchanged. A kill mid-save leaves either the old or the new list. An abandoned lock does not delay start beyond the bound in the test. Unusable settings leave their file untouched or keep the undecodable value. A crash posts its notification even when no server owns the name.